iNumPrintFixedC promises snprintf's exact "%.*f" digits, but any buffer smaller than 34 bytes goes straight to snprintf, so callers with small buffers lose the fast path. The header should only send a buffer to snprintf when it actually cuts the text. It should also promise, like snprintf, that bytes after the terminating NUL are left untouched.

Today the header comment says iNumPrintFixedC falls back to snprintf for a buffer below 34 bytes, the length of the longest text. I am adding a short way for up to 8 decimals and a whole part below 10^8. It builds the digits in words and writes them straight into buf. It gives up (-1) when the value needs the long way or the buffer would cut the text, so the comment should say "a buffer that cuts the text" and drop the fixed 34. Because the digits go out as whole words, I write them with vPutBytes, two overlapping stores at most. That keeps any caller byte past the NUL as it was, so I can state this in the header.

Tests need to check, for every decimal count from 0 to 15, a range of buffer sizes: large, n+1, n, 19 and 5. Each must match snprintf's return value and text, and the byte right after the NUL must still be '#'. They should also cover ties, carries past 10^8, subnormals, and widths that pad.